The script helpers that read text back from the host (a script's error text and a dialog script's answer) each lock, read, unlock and free the memory handle by hand. The two copies have already drifted slightly, and every new exit path risks leaking the handle or leaving it locked. The project is moving to shared holds that give host resources back exactly once, and these helpers should follow. Reading a returned text should happen in one place, give the handle back on every path, and report the first error. What callers see must not change.

Right now `TakeScriptError` and `RunDialogScript` each do the same work. They get the handle's size, lock it, read the text, unlock only if `textP` was set, then free with `ERR2`. `TakeScriptError` only checks whether the first byte is non-zero, and only when `size > 0`. `RunDialogScript` copies into `answer` up to the smaller of `size` and `answerSize - 1`, stops at a terminator, and always terminates the output. Both depend on the `ERR`/`ERR2` chain to skip reads after a failure and still give the handle back. They are correct today, but they are hand-written twice, and the cleanup sits at the end of each body instead of being tied to the handle.

I'll pull the read into one helper that takes the memory suite, the handle, an output buffer and its size, and the caller's error so far. It always frees the handle and returns the first error. For the giving back I'll use `HoldMemHandle` and `HoldMemLock` from HostHold, which the other command files are adopting as well, instead of repeating the unlock-then-free pair. The lock hold only unlocks when the pointer shows the lock was taken, and it clears the pointer. That matches the old `if (textP)` guard. I declare the handle hold before the lock hold, so the lock is undone before the free. I also release both explicitly in that order through `release(&err)`, which probably keeps an earlier error in place of a later one, as `ERR2` did.

I considered keeping `TakeScriptError` as its own loop and only swapping in the holds. Routing it through the same copy with a two-byte buffer is simpler. The limit becomes the smaller of `size` and 1, so a zero-size handle yields an empty string and `failedP` stays false, the same as the old `size > 0` check. Non-empty text reads as a failure only when the read itself succeeded. `RunDialogScript` passes the error from `RunScript` straight in. So when the script call failed but still handed back a result, nothing is read, the handle is still freed, and the script's error is what comes back, as before.

Edge cases to keep: a null `out` or a zero `outSize` must write nothing, and the `outSize - 1` arithmetic is only reached behind that check. Text with no terminator inside the handle's size must not be read past `size`. A failed size query or lock must skip the copy and still free the handle. Both callers already return early on a null handle, so the helper is never given one. The other places that read item names probably want the same pair of holds, and those still need a look to confirm each pairs lock and free the same way.

A test should cover an empty and a non-empty error text, a zero-size handle, and an answer longer than the buffer (truncated to `answerSize - 1` and terminated). It should also cover an unterminated result within its size, a null or zero-length answer buffer, and an incoming error. In every case it should check that each handle is unlocked if it was locked and freed exactly once, and that the first error is the one returned.